During play, shrinking the terminal below the minimum size does not bring up the size message right away; it only appears after a later key press. The message should appear as soon as the size changes, and growing the terminal back should restore the table and cursor unchanged.

Play seems to learn about a too-small terminal only while handling the next key, so the message lags behind the resize itself. The resize path probably redraws the table regardless of size. Before the pre-game screens, it likely checks the size against the minimum, and play likely does not. I want the size check to run when the size change arrives during play. I do not want to wait for input, because a player who shrinks the window and stops typing would otherwise see a garbled table. The existing carry-while-resizing test shows resizes are already handled in play, so this only extends that handling.

The test deals a plain game, resizes to 27 rows by 80 columns, and expects the size message with no key in between. It then resizes to 30 by 80 and expects the table to match model_deal for the same deal and the cursor to read "* 7,4". That pins down both sides: the message at once, and full recovery with the game state untouched. It does not fix the exact minimum, only that 27 rows are too few and 30 are enough.